When a broadcast connection goes quiet, nothing is read from the server. Result blocks for calls and pings do not run, server events do not reach the delegate, and the server's own pings go unanswered. Callers work around this by sending pings in a loop. An idle connection should still be read, so that answers and events arrive and a dead server ends the broadcast. The client header should say when answers arrive.

The client only processes incoming data while the owner is inside a call that reads. That means a send, a call, a ping, waitForEventWithTimeout() or readWithTimeout(). The broadcast manager calls these only when it has media, a call or a ping to send. When the stream is idle, answers to callServerModuleNamed and sendPingRequest sit unread, and so do the server's pings. That is why the manager test loops over sendPingRequest(nullptr). I keep the client as it is and have the manager read on its sender queue. Every exchange records a timestamp through noteExchange(). After publishing succeeds, connect schedules an idle read for the current generation. The read does a zero-wait read once the interval has passed with no exchange. A failed read goes through the usual error path. A reschedule that finds the generation replaced or the client gone stops quietly, so a new connection does not inherit an old read loop.

In the header I document the reading model. Answers run only inside reading calls, a zero-ms wait counts as one, and a block may run inside the very call that sent its request. I say the same on callServerModuleNamed and sendPingRequest. The tests should check that an idle connection gets a zero-wait read. A failed read must end the broadcast with exactly one "Stream Error" callback and one close, and no read may follow. Against a real server, a ping answer and a server event must arrive with nothing else sent, and so must the pong to a server ping.